The View menu is getting two new entries, "Tracing Picture..." and "History", but the main toolbar has no buttons for them. People who work from the toolbar must go through the menu to pick or change the faint picture under the stitches, or to show and hide the list of undo steps. The toolbar should have a button for each, next to the grid-lines button. Each needs its own icon and a tooltip that matches the menu wording. The History button should look pressed while the panel is showing.

The toolbar is built from the `kMainButtons` table. Each entry gives a key, a tooltip, whether the button is plain or checkable, that it is built, and whether a separator follows. The drawing for each key lives in the `painters()` map as a lambda that paints on a small square. Today the group after the drawing modes ends with "GRIDLINES" (no separator after it), followed by "PALETTE", which carries the separator. The other files add `Cmd::ViewTracingPicture` as a plain command and `Cmd::ViewHistory` as a checkable one, plus the window methods behind them. Nothing in this file knows about either command yet, so there is nothing to put on the toolbar.

I'll add "TRACING" and "HISTORY" right after "GRIDLINES" and before "PALETTE". That keeps them in the view group and leaves the separator on "PALETTE" where it is. Their kinds follow the menu commands. Tracing opens a dialog, so it is `kPlain`. History shows or hides a panel, so it is `kCheck` and can reflect whether the panel is visible. The tooltips are "Tracing Picture" and "History", which match the menu text without the ellipsis and accelerator marks.

Each key also needs an entry in `painters()`. A table key with no painter would probably give a blank or missing icon, so I'll add both together. I'll build them from the helpers the other icons already use (`canvasHoles`, `hole`, `yarnPen`, `inkPen`, `kInk` and the yarn colours) so they fit the same style. The tracing icon is a pale landscape with a sun and hills under the canvas holes, a couple of teal stitches traced over it, and an ink frame. The history icon is four ink lines for steps, one of them outlined as the current step, and a red marker pointing at it.

Some things still need checking elsewhere. I need to see how the window wires entries in `buttons_` to their commands. I also need to confirm that the checked state of "HISTORY" follows the panel when it is closed some other way than the button. The toolbar test that reads the tooltips in order is the one that pins this down. "Tracing Picture" and "History" must appear between "Show/Hide Grid Lines" and "Bring Up Floss Palette", and the rest of the sequence must stay as expected.